When an ordinal sample-size plan has both an unusable goal and an invalid allocation ratio, only the goal problem is reported. The user fixes that, reruns, and only then learns about the ratio. All input problems should come back in one pass. Power-mode plans, which do not use the ratio, should still not complain about it.

Right now PlanOrdinal returns as soon as goalUsable is false. The ratio check (k greater than 0 and at most kMaxPlannedSize) runs only later, after the power-mode branch has returned. So in sample-size mode a bad ratio is hidden whenever the goal is also bad. I'll evaluate the ratio next to the goal check and return if either fails, so CheckValue records both in plan.problems. I'll skip the ratio when goal.mode is kPower, because that path uses n1 and n2 and never reads the ratio. Putting the check before the power branch without that guard would wrongly reject valid power requests. The later inline check then becomes redundant and goes away. The early kNoEffect return for "p2_1" still comes first, so that case stays unchanged.

Tests should cover sample-size mode with both an invalid goal and an invalid ratio, expecting both problems. They should cover power mode with a nonsensical ratio, expecting no ratio problem. A valid ratio should still plan normally.